The staged-build downloader and the update-manifest parser each carry their own small helpers for reading a string or a byte size out of a JSON answer. The copies can drift apart, so a "sizeBytes" value or a missing field could be read one way in one place and another way elsewhere. Both should read answer fields by one shared set of rules.

In the staged-build code, `text_of` returns the string under a key, or an empty string when the answer is not an object, the key is missing or the value is not a string. `size_of` reads "sizeBytes" only when it is an integer. It takes unsigned values as they are and turns a negative value into nullopt. The update manifest has its own `member`, `string_or` and `whole_number` doing nearly the same work. I use the shared `downloads::string_member` and `downloads::size_member` from the json_fetch header in both places rather than keep either local copy. I keep `text_of` as a thin wrapper with `value_or("")` so its callers stay as they are. The size call takes the key explicitly.

Before I swap them I need to check that the shared helpers keep the current edge cases. A non-object answer, a non-string value, a negative or fractional "sizeBytes", and an unsigned value above the signed range should all behave as they do now. A test should pin these down on the shared functions: an empty string for a missing or non-string field, and nullopt for negative or non-integer sizes.